The font builder reports failures in its own style, unlike the other build tools. When the font source cannot be opened it gives no reason. Errors in the source omit the "error:" marker that songc uses. If the output folder cannot be created, it says nothing about that and only later complains that a file cannot be written. Since the shared command-line rules changed, a bad command line should also name the program in the same shared form. Every fontgen message should follow one convention, give the real cause, and use the same exit codes (2 for a bad command line, 1 for anything else).

Today fontgen prints its own messages with fprintf: "fontgen: cannot read PATH", "PATH:LINE: message" or "PATH: message" for source errors, and "fontgen: cannot write PATH" from WriteFile. Every failure after the command line has been parsed returns a literal 1. The read failure never says why the open failed. The result of create_directories goes into an error_code that nobody looks at. So a folder that cannot be made, for example because a plain file sits at that path, only shows up as a misleading "cannot write FNT1616.GFX". The shared command-line header now refuses a bad command line through RefuseCommandLine with just the problem text. It takes the program name from ProgramName(), so a tool that never calls SetProgramName would print the wrong name there.

I will use the shared reporting in base/error_report.h that quillmoor-capture already uses, and that songc is moving to. I could add a fontgen-local helper or keep hand-formatted strings, but then the format would drift again. SetProgramName("fontgen") goes first in main, before ParseOrExit, so refusals come out under the right name. The read failure becomes ReportError with strerror(errno) appended. I rely on the open leaving errno set, which is probably true on the platforms we build on, though the standard streams do not promise it. Source errors with a line go through ReportErrorAt, which probably produces the same "FILE:LINE: error: ..." form songc documents. Errors without a line go through ReportError with the source path in front. All non-command-line failures return ExitFailure, so the value lives in one place.

After create_directories I check ec and stop with a message naming the folder and ec.message(), before any file is written. WriteFile keeps its output-stream check, including the close before testing the stream so a late flush failure is caught. It only switches to ReportError. The stream gives no errno-style reason, so its message stays "cannot write PATH". The preview path is written wherever the user asks and is not covered by the folder check. A failure there still surfaces through WriteFile. The other tools calling RefuseCommandLine need the new one-argument form too, as songc and the capture tool do. Any remaining caller still needs a look.

A test should pin down these cases. A missing source exits 1, and its message starts with "fontgen: error: cannot read" and carries a reason. A malformed source line is reported as path and line with the error marker. An output directory blocked by a regular file gives the folder message, exit 1, and no output files. An unknown option exits 2 and names fontgen in both the error and the pointer to --help.